The test session's "key" verb only accepts escape. A script therefore cannot press Enter or Tab in a dialog control. Fields that validate or commit when the user presses Enter or leaves the box cannot be driven from a script the way a person drives them. Clicking a tab page also leaves the keyboard focus where it was, so the control being left is never told. I want "key enter" and "key tab" to act on whichever control has the focus, as real keys would. Selecting a tab should take the focus as a click does.

Today `Session::Run` handles "key" with two words by accepting only "escape". It posts a WM_KEYDOWN/WM_KEYUP pair with `kEscapeKey` to no particular window and marks `keys_pressed_`. Any other key gets the reply "key escape". That fits Escape, which closes whatever is up, but Enter and Tab matter for the control under the keyboard. The window stubs now keep a single process-wide focus, and `TestPressKey` sends a key through the window's and its parents' `PreTranslateMessage` and moves the focus on a Tab that no one takes. So the verb should call that on `CWnd::GetFocus()`. Posting a thread message the way Escape does would miss both the per-control routing and the Tab movement.

I add a branch ahead of the Escape one for `w[1]` equal to "enter" or "tab". It maps them to VK_RETURN and VK_TAB. When nothing has the focus, or the focused window is not visible, it returns "no control has the focus", so the script learns it typed into nowhere. The error text for other keys becomes "key escape|enter|tab". Escape keeps its posted-message path unchanged.

The "tab" and "page" verbs call `SetActivePage` on `ShownTabs()` directly, so the focus stays in a control on the old page. I split the null check from the page switch and call `tabs->SetFocus()` before switching, as a click on the tab would. That way the edit being left receives its kill-focus. Tests should pin down that Enter leaves the focus in place and reaches the parent's `PreTranslateMessage`. They should also cover that a Tab sends kill-focus and lands on the next enabled, visible sibling, and that an unparsable number is refused when its box is left while the stored value stays.